When Find turns up no match, the main window's status bar gives no sign of it, so the user can't tell an empty result from an action that did nothing. A search that matches nothing should report "\"<text>\" not found" in the status bar. A cancelled search should leave the status bar empty.

The code that handles the toolbar's "Find" button probably runs the find dialog and then searches the active document for `findWhat`. When nothing matches, nothing appears on the main window. I want a failed search to call `showStatusMessage` with the searched text in quotes followed by "not found". A cancelled dialog must not do this, because no search took place. Reporting in the status bar seems better than another message box, since the user has just closed a dialog. The document code that runs the search still needs a look, to find where the no-match case is known and to make sure it sets nothing when the dialog is rejected.

The test belongs with the installed-tools tests because it drives the real `MainWindow`. It opens a new empty document, clears the status bar, sets `findWhat` to a string that cannot occur, and answers the modal dialog through `onModal` from ModalTestSupport. It first accepts the dialog and checks for the exact not-found text. It then clears the status bar, rejects the dialog, and checks that the message stays empty.